In the player view, the video covers everything meant to sit on top of it. Once a file plays, the settings panel, the help panel and the about picture open underneath the picture and cannot be seen or clicked. Keeping the video widget hidden until the first frame does not help either, because a hidden video widget stops taking frames. The overlays must appear above the playing video, in the right corner of the picture area, and stay readable. The play button should also show its proper state before any file is opened.

Today buildView parents the QVideoWidget directly under containerView and hides it. setUpPlaybackOfAsset hides it again for each new asset, and showFirstFrame shows it and raises the three overlays. Those overlays, settingsDialog, helpDialog and aboutImageinfo, are children of the controller itself and are made native with WA_NativeWindow. placeOverlays positions them from containerView->geometry(), called from the controller's resizeEvent. The idea was that native overlays would stack above the native video window, but they don't.

I think the cause is how the video widget draws. It embeds a native window for the picture. If the chain of widgets above that window is not native, the window is placed on the top-level window and covers every sibling there, whatever raise() does. Hiding the widget until the first frame only looked like a workaround. A hidden video widget stops taking frames from the engine, so the hide in setUpPlaybackOfAsset works against the wait for the first frame.

So I build the QVideoWidget without a parent and call winId() on its direct children. That makes its inner window native while it is still a top-level of its own. Only then do I reparent it into containerView, so the native window stays inside the container instead of going to the main window. After that the widget stays shown all the time, and I drop the hide and show calls in setUpPlaybackOfAsset and showFirstFrame. To keep a black picture before the first file, defaultImage becomes a native window too, so it can sit over the video. The overlays move under containerView, so they are siblings of the video in the same native stack, and showFirstFrame still raises them. Setting WA_NativeWindow on videoWidget itself might seem simpler, but it is the inner child that has to be native before parenting. That is why the winId() happens before setParent.

With the overlays now children of containerView, placeOverlays has to work in the container's own coordinates, so it uses rect() and not geometry(). The controller's resize is the wrong trigger now, so I drop resizeEvent and install an event filter on containerView that calls placeOverlays on its Resize event. The filter still falls through to QWidget::eventFilter. I change the header to match. I also make tick public so a benchmark can drive the clock directly.

Native overlay windows do not blend with the video underneath, so the translucent rgba background and the rounded corners would likely show wrong edges. I switch the panel to a solid colour with a plain border. Because the panels carry a style sheet, I also style the QRadioButton indicators explicitly, with a light ring and a blue fill when checked, so they probably read well on the dark panel. Finally, buildView calls updatePlayButton before retranslate, so the button shows its proper state before any file is opened.

Edge cases: the overlays must still land inside the picture after full screen and window resizes, which the container Resize filter covers. Reopening a file must not leave the default image over a playing video. A test can't rely on QWidget::grab(), since the video widget is blank there. It should play a real file in a fixed-size window and capture the screen, checking that an opened settings panel is visible above the picture. It should also check that frames reach videoWidget->videoSink() right after initAssetData, and that the overlays sit inside containerView's rect.